The practice library refuses any line whose strategy number is beyond the standard rows, so no positions can be stored for the extended strategies (45-55). It should accept them, still refusing numbers past 55, so the extended strategies can be practised from the library.

Today PracticeLibrary::read checks each line's number against strategy_count() and sizes its per-strategy position table to strategy_count() plus one. So a line starting with 45 is refused as "no strategy 45", and the test pins exactly that. I'll raise the bound to kLastExtendedRow and size the table from kAllRowsEnd, so the extended rows share the same storage and line format. Checking the move also has to change. An extended position is one where the standard rows are stuck, so practice_move_holds turns the engine's extended search on for an extended row, then restores the player's setting whatever the result.

In the bad-lines test, the case that expected 45 to be refused becomes two. A line for 55, the last extended row, now reads with no error, and a line for 56 fails with "line 1: no strategy 56". Those pin both sides of the new bound. The file test for the shipped library now walks every row up to kLastExtendedRow, allowing zero positions for the short extended rows. The CLI practice command accepts 1-55 and says so when the library has nothing for the extended row asked for.